The device-list tests find overlay buttons by widget class, and teardown clicks whichever button comes last, assuming it is "Demo". That class lookup cannot reliably tell these buttons apart, so tests can press the wrong button or miss one. Tests should find overlay buttons by their label.

Today the fixture's destructor collects `findChildren<GradButton*>()` from the overlay and clicks `buttons.last()`, trusting that "Demo" is last. `button(text)` uses the same class-filtered search and then matches the text. `GradButton` probably has no meta-object of its own, so `findChildren` resolves it through a base class's meta-object. The result can then include other buttons on the overlay, and the position of "Demo" in the list depends on how the overlay is built. Reading `last()` is fragile, and the class filter promises more than it delivers.

I'll make `button()` search all `QAbstractButton` children, match on `text()`, and `dynamic_cast` the match to `GradButton`, which does check the real type. Teardown then calls `button("Demo")` when an overlay exists, so dismissal depends on the label, not on position. If the first button labelled "Demo" is not a `GradButton`, the cast gives nullptr, and the click would get a null widget. That is worth watching. The existing tests, and teardown closing the overlay through Demo, should keep working.